When the disk fills up, two kinds of file are not yet handled the way every other file the program writes is. Saving a report template to the shared reports folder can probably still leave a short or damaged template in place of the good one. A failed database backup reports an error that names the database but not the backup file the user asked for. Both should fail naming their own file and leave existing files untouched: the old template, and every earlier backup in the folder. Once space is free again, retrying should simply work.

ReportTemplate::saveToFile writes through a QSaveFile today. It opens, writes the XML, and commits, and it only throws if one of those calls reports failure. On a full disk, write() can return the full size because the bytes are still buffered, so the first real failure comes during commit's own flush. I don't want to depend on commit handling a failed flush the right way. There is also a smaller problem: the message reads errorString() only after commit, and the unfinished save is never cancelled. So before committing I will call flush() and check error() == NoError. If anything fails, I take errorString() first, then call cancelWriting(), then throw the ReportError. That order keeps the real reason in the message, and the temporary file can never be renamed over the template that every workstation reads.

The backup path has a different gap. copyPages is handed the scratch target it writes into. When sqlite's backup step fails, it throws "Could not copy <database>: <reason>". That names neither the zip the user asked for nor the partial file. BackupDatabase and CopyDatabaseInOneRead both know the real destination, so I will pass it to copyPages as a separate argument, asked, and put it in the DatabaseError message. Both callers need updating. copyPages still writes into the partial or copy file, so the cleanup done by withPartials and moveIntoPlace stays as it is.

A full disk could also hit during packIntoZip or moveIntoPlace rather than during the page copy. Whether their messages already name the target needs a check. The test should tell me, because it asserts on the message whatever step fails. The "no database file" error also names only the path, which is fine, since that is a missing source and not a write failure.

The full-disk test gets two additions. First, the report template joins the table of writers, with its Reports folder created up front. Its thrownBy helper must also catch reportengine::ReportError, because that is probably not an AppError, and otherwise the exception would escape the test. Second, a separate backup test. Backups never replace a file, so they don't fit the "keeps its old copy" loop. The test plants an earlier zip, computes the expected name with BackupFileName, and runs BackupDatabase inside disk.whileFull.

That backup test should pin down four things. The message contains the backup's file name. Nothing exists under that name afterwards. The earlier zip still has its exact bytes. The folder, counting hidden files, holds only the earlier zip, so no partial or journal leftovers remain. After the disk is freed, the same call must succeed with no error and produce a non-empty backup, which shows a failure leaves nothing behind that would block a retry.